The server backend now gives each program user a login role of their own, and row policies limit every role to its unit's rows. Our test session still runs everything through one connection that belongs to the database's installer. The password passed to a re-login is ignored. So server tests never see what a real user sees. Once a session does sign in as a user, fixture work (demo data, inserted students, counting triggers, checking queries) would be refused or filtered. Server test sessions should act as the signed-in user, while fixture setup keeps the installer's full rights. The embedded backend should behave as it does now.

Today the TestSession constructor opens the test database into `connection`, and everything afterwards goes through that one connection. `relogin` takes a password but drops it: it closes the login dataset, reopens it for the new name and records the signed-in user. On a server this means every test, including the login procedure and the checks it makes, runs as the role that created the database. Row policies never apply, and the per-user roles are never used.

My plan is two connections on a server. `connection` becomes the user's session, and a second one, `owner`, is opened in the constructor from `pgtest::testAddress` for the installer's work. A `setup()` accessor in the header hands back `owner` on a server and `connection` otherwise, so the embedded path stays as it is. `loadDemo`, `addStudent`, `countUpdates`, `createTrigger`, `dropTrigger` and `scalar` all move to `setup()`. That keeps fixture data and assertions independent of what the signed-in user may see. The other choice is to grant the user roles broad rights for tests, but that would hide exactly the policies the server relies on.

`relogin` calls a new `signInAsUser` when there is a server database. If the current server address already carries that user and password, it does nothing, so repeated re-logins don't churn connections. Otherwise it copies the test address with the user's credentials and tries `openPostgres`. A `LoginRefused` most likely means the role does not exist yet or has a different password, so I set it through `owner` with `db::setServerUserPassword` and try again. Role names are shared across the cluster, so another test process may be creating the same role at the same moment. In that case a `DbError` from setting the password is swallowed and retried after a short sleep. I bound both loops: the refusal is rethrown on the fourth attempt, the `DbError` on the third. A real misconfiguration should surface, not spin forever.

Triggers need care. `countUpdates` makes a `writes` table through the installer, and the trigger inserts into it when the user updates a row. The user's role may well not be allowed to write that table. So on the server the trigger function becomes `SECURITY DEFINER`, which makes it run as the installer who created it, the same way the server's own triggers do. Its `search_path` is pinned to `public, pg_temp` so the definer function does not resolve names through whatever path the caller has set. The SQLite branch of `createTrigger` and the embedded `execute` paths stay unchanged.

Other fixtures have to follow. Tests that insert `kullanici` rows should go through `setup()`, and on a server they should give the role its password instead of storing a hash. The main window's login also needs to sign in to the server with the typed credentials. A test that relies on seeing several login rows probably has to skip on a server, because policies show a user only their own row.

Tests should pin down several things. After a re-login on a server, the session's connection carries the user's role. A second re-login with the same credentials does not reconnect. A missing role is created and the sign-in then succeeds. Triggers still count updates made by the user's role. `scalar` sees rows outside the user's unit. Embedded runs stay unaffected.